When a caller of ficc0_traced only wants stems that begin a given text (the query's `within`), every Finnish and Danish rule still runs. Each candidate is built and handed to the sink, and only then can the caller throw away the ones that cannot begin that text. That wastes work on rules that cannot produce a useful stem. It also leaves the filtering to every caller. Queries with `within` set should yield only the candidates whose stem is a prefix of the text, in the same order as before, and should not spend time on rules that cannot qualify.

Right now ficc0_traced builds a FinnishInput and calls ficc for modes 'i' and 'c', or calls ficd for 't' and 'r', and forwards every alternative to the sink. It never looks at q.within. Each rule keeps some beginning of W unchanged: for Danish that is W minus its last `keeps` letters, and for Finnish it is either a fixed count of letters or the letters in front of the last vowel of W-k. So if W shares only `agree` first letters with the text, any rule whose kept beginning is longer than that cannot yield a matching stem.

My plan is to compute `agree` once with a small local helper that counts the letters word and text share at the start, and pass it down. FinnishInput gets an `agree` field, and ficd gets a trailing `agree` parameter that defaults to npos, so existing callers behave as before. The rule pruning is only a coarse cut. A rule that survives can still yield stems that do not begin the text, so I also test every candidate with stem.is_prefix_of(*q.within) before converting it. I return true for a rejected candidate so the enumeration continues. Without `within`, `agree` stays npos and the `wanted` check always passes, which leaves the old behaviour intact.

Edge cases: the shared count can equal W's whole length, or the text can be shorter than W. ficd skips pruning when agree >= w.size(). Rules that keep more letters than W has also need care, and that is the rules' own per-rule tables. A test should run each case with `within` set to every prefix of the form, to each expected stem, and to each stem plus a foreign letter. It should check that the output equals the unfiltered candidates filtered by starts_with, in the same order and with the same rule numbers.